Removing a used animated-tile slot cannot be undone today. The slot's frames are lost, and so is the renumbering of every cell that named a later slot. The editor's undo history only knows about changed cell rectangles. The wanted outcome: removing a slot is one step in the normal undo/redo history. Undo puts the slot and its cells back, redo removes it again, and the modified mark follows the history as it does for painting.

Right now UndoStack::record builds an Entry for a cell rectangle clipped to the layer, captures the cells, and then marks it with the before/after state numbers and pushes it. When the stack is at Capacity it drops the oldest entry, and it clears redo. apply always calls exchange, which swaps cells only. A slot removal touches the animated-tile table and cells on every layer that name the removed slot or a later one, so a single rectangle cannot describe it. I'll give Entry a step kind, None, PutBack or TakeAgain, plus an AnimSlotRemoval carrying the slot and the cells that named it. takeAnimSlot and restoreAnimSlot from AnimTileEdits do the real work. Undo of a removal restores it and produces a TakeAgain entry. Redo takes the slot again and produces a PutBack entry with fresh data. Both paths refresh all views, because many layers can change. The state-marking and push tail moves into a shared push() so the state bookkeeping stays identical. recordAnimSlotRemoval still does its own bookkeeping: the count, dropping at Capacity, clearing redo.

LevelDocument gets a wrapper that records, sets modified and refreshes. Tests should check three things. First, remove then undo restores the slot frames and the renumbered cells exactly. Second, redo reapplies the removal. Third, undo back to the saved state leaves the document unmodified.